The hold trace view repaints the whole widget every time a trace moves by a pixel. That redraws the grey background, the scale lines, the frame and all the labels, even though only the traces changed. It should repaint just the plot while the section stays the same, so that busy live updates cost less.

Today holdsChanged calls update() whenever the computed trace rows differ from m_shownRows. paintEvent then fills the whole widget, fills the white plot, draws the dBm grid lines, the right-aligned text for every scale value and the frame, and then the key and the traces. When only the hold averages move, the section's start and column count (rows[0] and rows[1]) stay the same, and so do the labels around the plot. In that case I can call update() on just the plot rectangle. Both holdsChanged and paintEvent need that rectangle, so I'll move it into a plotRect() helper. In paintEvent, if the event's rect lies inside the plot, I skip the background fill and the scale text, since those would be clipped anyway.

The white fill, the grid and the frame are the same at a given size, so I cache them in a QImage and copy it in one blit. I rebuild it when the plot size times devicePixelRatioF changes, or when the ratio itself changes, for example after the window moves to another screen. The sameSection check needs both vectors to have at least two entries. A test should check that a same-section change paints only the plot region, and that a section change or a resize still repaints everything correctly.